The painting guides a stop's lamp groups share should be kept for more than one stop and size at once, but only up to a bound. Up to six kept together should each be lent again without being drawn again. When a seventh arrives, the one given up should be the one least lately lent, not simply the oldest drawn. That way a guide that is still in use, and was just lent again, survives. Without that, moving between a few stops or sizes redraws guides for no reason, or keeps ever more of them in memory.

Today the test only shows that the lamp groups of one stop share a single drawing, and that another stop's eye draws guides of its own, so that drawings() reaches 2. Nothing pins down how many drawings the guides keep, or which one goes when room runs out. The need is a bounded store of six. Its order should be by last lending rather than by first drawing. Ordering by first drawing would throw out a guide that was just asked for again, which is exactly the one most likely to be wanted next.

To test this without the cost of full scenes, I build a fresh PaintingGuides on the test device. I lend it guides for the other stop, drawn small at a height of 8, and tell them apart only by width. The RaysGuideAsk carries a plain header whose first value is 1.6, empty RaysPassBinds, and the guide pipeline of the first bake. Each lend runs in a runNow pass and hands back the facing target, so I can compare targets by identity. I lend widths 8 through 13 and expect six drawings. Lending 8 again must return the first facing target. Lending 14 makes a seventh drawing. Because 8 was lent just before that, it is still kept: lending it again returns the same target and the count stays at seven. Lending 9, the least lately lent, must draw again and bring the count to eight.

In the store itself, a lend that finds its key has to move that entry to the most-recent end. Eviction happens only once a new drawing would exceed six. The key probably must include the width, or these sizes would collide. The test's closing check that nothing was refused should still hold after these lends.